When the installed program is read-only, for example because it was copied straight from a disc, uninstalling never finishes. The generated batch keeps trying to delete the program and loops back as long as the file exists. A read-only file is never removed, so the batch runs forever and neither the folder nor the batch itself is ever cleaned up. The uninstaller should remove a read-only program just as it removes any other file.

In formatBatch the batch starts with a ":Repeat" label. Next comes a plain "del" of the program path. If the file still exists, it jumps back to the label. This loop is meant to wait until the running uninstaller has exited and released its own executable. A plain "del" refuses read-only files, though, so for a read-only program the "if exist" test never fails and the loop spins forever. The later "del ... /F /S /Q" for the folder already forces read-only files away, but it is never reached.

The smallest fix is to give the first "del" the /F switch as well, so it becomes "del /F" followed by the escaped path. Percent doubling through appendEscaped and the six-line layout stay the same. Another option would be to put an "attrib -R" line before the delete. That would change the line count the tests rely on, and it would not match how the folder line already handles read-only files. I also want the header comment to say that the program is deleted even when read-only, so the batch does not wait for it forever.

The unit tests that compare line 1 of the batch need the new "del /F" form. That covers the expected listing for an installed program, the long path, and the percent-sign case. Under Wine, a test should chmod uninst.exe to 0555 before uninstalling and check that the folder and DelUS.bat still disappear.